Repeated shots keep allocating on hot paths: every three-site gate update, every multi-qubit measurement and every reset to the zero state builds fresh buffers and throws them away. Once a run's shapes are known, a shot should allocate almost nothing, without giving up results or tidy memory release.

Right now UpdateTriple builds a local theta matrix and a local TruncatedFactors for the left cut on every call. Measurequbits receives a freshly built step vector from PlanMeasurements. ResetToZeroState builds a whole new MpsState with push_back, moves it into state_, and so drops the old tensors' storage. I plan to give the engine members that hold this storage: triple_theta_scratch_ and triple_cut_scratch_, measurement_steps_ filled through an output argument to PlanMeasurements, and reset_scratch_. For reset, I build the zero state in reset_scratch_ and swap it with state_. A failed allocation still leaves the old state untouched, and the replaced state becomes next reset's storage. Because that storage is reused, the reset must clear canonical_form_lost, discarded_weight and the cached memory count by hand.

Keeping storage without limit would let one large run pin memory. So the swapped-out state is kept only while CountMemoryBytes stays within 1<<16. ReleaseLargeScratch frees theta, cut.u and cut.v above kKeptScratchBytes, and ReleaseTensors drops reset_scratch_. auxiliaryBonds is rebuilt only when it is not already trivial. Tests should confirm that a reset after a used state gives the zero state. They should also pin down that a qubit listed twice in one measurement is measured once, into its first entry's bit.